When the program is installed system-wide, its settings file sits beside the shipped program files, and settings are still written there whenever the folder can be written. That happens, for example, when the program runs with raised rights. The result is changed shared defaults and settings that differ between users. An installed program's copy should hold the defaults only and never be written. Settings changes should always go to the user's own configuration folder.

Today TAppSettings::WriteString first tries ProgramCopy.WriteString. If that succeeds and the user's copy does not already hold the key, it returns there. Otherwise, when the program folder's write fails or the user's copy holds the key, it goes on to the user's copy, which is then read first. For a portable copy this is right. But main now points ProgramFolder at ShippedFilesFolder(applicationDirPath()), which for an installed layout is a shared data folder. A writable data folder would then quietly take a user's settings. Checking write permission cannot tell the two cases apart, so I decide once, at construction. TState gets a ProgramCopyWritable flag set from IsInstalledDataFolder(programFolder, QCoreApplication::applicationDirPath()). Reads still go through the program copy, so its defaults keep working.

In WriteString, a false flag makes besideProgram false without touching the file, and the existing fallback to the user's copy runs. I gate the write itself, not the return, so the shipped file is never rewritten. The flag defaults to true, and a portable folder keeps its present behaviour. Edge cases: when the desktop gives no user config folder, a write for an installed program probably has nowhere to go and should report failure. That path needs a look. The header comment must say that an installed copy is never written. Tests should pin down that an installed layout leaves the program file byte-for-byte unchanged after a write and that the value reads back from the user copy. They should also check that a portable layout still writes beside the program.